When a chart is built, keysounds are told apart only by note, length and velocity. Two notes that match on all three but sound under different channel states share one keysound, so one of them plays with the wrong sound. Examples of such states are a program change, a different bank, volume, pan, pedal or pitch bend. Each such state should get its own keysound, and its rendered file should carry a name that tells the states apart. The report given when codes run out, including what merging would fit, should count those separate keysounds correctly.

Today `ChartBuilder::codeFor` reduces each note to a (note, duration, velocity) identity. It caps the duration at `kLongestDurationTicks` and applies the merge steps. It then asks `m_keysounds.findOrAdd` for an index, or calls `find` once codes are exhausted. It also records identities in `m_unmerged` and `m_unnumbered` so that `codesExhausted` can report how many keysounds there are, and whether some merge would fit. Nothing in any of these paths knows about channel state. Notes that should render differently therefore collapse onto one entry and one file stem.

The table and `KeysoundIdentity` now carry a variant, default 0, which also feeds the hash. Each entry can also carry a suffix that `keysoundStem` appends. The builder's job is to work out a note's variant and thread it through every identity it builds. I key the lookup on the note's `startOrder` and ask `m_variants->variantOf`. When no variant source is set, I pass 0, so conversions without a build keep behaving as before. The suffix only needs setting when an entry is first added. I detect that by comparing `m_keysounds.size()` before and after `findOrAdd`, rather than adding a separate "was new" result. That comparison is enough here, because the size only grows when an entry is appended.

Every place that emplaces into `m_unmerged` or `m_unnumbered` must include the variant, or the counts in the error will be too low. The exhaustion branch is the tricky case. Without a merge, it rebuilds `m_unmerged` from the table's entries. `KeysoundEntry` itself has no variant field, so I iterate by index and read `m_keysounds.variant(k)` next to each entry. In `codesExhausted`, re-merging with other steps changes only length and velocity. The variant stays as it is, since merging never joins different channel states.

Tests should cover the following cases. Two notes with the same note, length and velocity but different variants get distinct codes, and stems that differ by their suffixes. Without a variant source, codes are unchanged. When codes run out, the reported counts include variants, both unmerged and under each merge step. A repeated note in the same variant reuses its code, and its suffix is not reset.